The COM port download benchmark prints a target next to wire_time_ratio (0.95) but none next to cpu_share_percent. Anyone reading the output cannot tell whether the CPU share is acceptable. The line should state the expected CPU share target of 1 percent too.

The benchmark's single printf reports per-download time, payload throughput, wire bytes, wire_time_ratio with "(target 0.95)" next to it, and cpu_share_percent, computed as 100.0 * cpu / wall. The last metric has no reference value. A reader, or a script scanning the output, has a goal for the wire ratio but nothing to compare the CPU share against. The CPU budget for the download is 1 percent, so I want that shown inline the same way the wire-ratio target already is.

The smallest consistent fix is to add "(target 1)" after the cpu_share_percent format specifier. That matches the existing annotation style, and the arguments and their order stay untouched. The value is printed with %.2f as a percentage, so "1" means one percent, not a fraction. Anything that parses this line, such as docs, CI log scrapers or expected-output checks, probably needs a look in case it matches the exact text.